When a recording the app left behind is uploaded from the command line with the upload subcommand, the file stays in the recordings folder after its link is printed. An upload made inside the app removes it. The command line should do the same for the app's own recordings, and it should leave any other file untouched.

Right now uploadFile logs the completed upload, prints info.shareUrl and returns 0. It never looks at the file again. That leaves a left-behind recording on disk even though it is now uploaded, so it probably keeps showing up as left behind. I want the same cleanup the app does after its own upload. The rule has to be narrow, because this command accepts any path the user gives it. I delete only when the file's absolute directory equals the absolute form of Paths::recordingsFolder() and LeftBehindRecordings::recordedAt accepts the file name as one of ours. A match on the name alone isn't enough, since a file named like a recording could sit somewhere else. A match on the folder alone isn't enough either, since the user may keep their own files there.

The removal happens only after success, and it is logged only if QFile::remove succeeds. If the remove fails, the command still returns 0, because the upload itself worked. The test should check three cases with the command exiting 0 each time: a recording-named file in the recordings folder is gone afterwards, the same name in another folder stays, and a differently named file in the recordings folder stays.